Several test files in the provider tests no longer match the project's formatter style. Some lines run past the column limit, some includes are out of order, and some comments are misaligned. Reformat them so a formatting check passes cleanly and real changes stay easy to review. Test behaviour must not change.

In this test, the call that reads the kalvora_image data source for debian-12 sits on one line. It passes server_type_id 1 and the id, and the line runs past the column limit. The same kind of drift shows up in sibling test files. One of them has a long provider type list, and another has an overlong hosts validation call. The server tests have an include out of alphabetical order, with server_steps.h before server_resource.h, plus misaligned trailing comments. The cause is probably that these files were edited without running the formatter.

The fix is to run the project's formatter configuration rather than wrap lines by hand. That keeps the layout consistent with whatever the tool produces. Here it breaks after the assignment and leaves the call arguments untouched, so the values compared and the assertions stay identical. I still need to confirm that nothing outside whitespace and include order changes. The existing tests should pass unchanged, because they exercise the same calls as before.